Some source lines run past the project's column limit, and a few trailing comments are aligned with extra spaces. This change is formatting only. The code should be reflowed to the project's line-length and comment-alignment conventions so that the formatter reports no changes. That keeps review output free of whitespace noise. Behaviour must stay exactly the same.

This file has two spots the formatter would change. AllocBytes is a one-liner that is too long to keep on one line, so its body needs to wrap onto its own line. In StmtRequestBufSize, the trailing comments on the std::max initializer list have one space more than the formatter's alignment before each comment. Neither spot is a logic problem. The size formula, its 50 and 1 << 20 clamp bounds, and the GlobalAllocZero call all stay as they are.

The other files touched at the same time get the same kind of wrapping: long ternaries, calls and while bodies broken at the column limit. So I treat this as a project-wide formatter pass, not hand edits, and I don't adjust anything semantic along the way. To check it, I build and confirm the existing tests behave as before, since nothing new needs pinning down. I also re-run the formatter in check mode and expect no further diffs.